When a C function grows so large that its generated code goes past the assembler's per-function limit of 8 KB, the compiler accepts it without complaint. The build then fails later in the assembler with a message that points at assembler output rather than at the C source. The compiler should catch this itself and report an error at the line that names the function, with a rough byte count and advice to split the function. That way the user sees the problem in their own code.

Right now write_instruction sends each intermediate instruction out as assembler text. It drops silent records and out-of-range opcodes, and it turns IC_LABEL into a label line. Nothing adds up how much code a function produces, so an oversized function is only caught by the assembler. The exact size is not known until assembly, because a macro's length depends on its operand. An upper bound could trigger errors on functions that really fit. So I want a lower bound: the fewest bytes each macro can assemble to. If the sum of those passes PROC_CODE_LIMIT, the function is certainly too large, and there are no false alarms.

I'll add least_bytes(opcode) as a switch from opcode groups to minimum sizes. Labels and IC_NONE count as 0, the far-pointer and LDD forms as 10, and most else defaults to 1. The counting goes in write_instruction, after the silent and out-of-range filters, so code that is really emitted is counted exactly once, queued instructions included. The count lives in CodeGenState as proc_bytes. It has to be reset to zero in function_head just before ".proc".

The check runs in function_body after flush_queue, so the queue is empty and every byte is counted. The error should point at the function's name line, not at the closing brace. That means saving the head line when the function starts, in both function_head and typed_function, and briefly swapping it into the input state while compile_error runs. Tests should cover a function just under the limit that compiles cleanly, and one that is clearly over and is reported at its head line. They should also check that the count starts fresh for the next function.